A spreadsheet dropped from outside onto the grid loads only if its name contains ".CSV". An Excel workbook (".XLS" or ".XLSX") dropped the same way is silently ignored, so users have to open it through other means. Dropped workbooks should load into the grid like CSV files do. They should still honour the OnOleDropFile and OnOleDrop refusals, and a damaged workbook should be reported rather than silently dropped.

In TGridDropTarget::DropFiles, the file name is uppercased after OnOleDropFile allows it. Only when that name contains ".CSV" does the code call OnOleDrop with -1, -1 and the name, and then LoadFromCSV inside a try that hands any Exception to Application->HandleException. Any other name falls through and nothing happens. Workbooks are never considered, even though the grid has LoadFromXLS.

I will decide the kind of file first. If the name contains ".CSV" it is a text file. Otherwise, if it contains ".XLS", it is a workbook, and a plain substring match on ".XLS" covers ".XLSX" too. Anything else returns early. The OnOleDrop call and its refusal check then run once for both kinds. A single try wraps either LoadFromCSV or LoadFromXLS, so the file is loaded once and a failure is reported the same way as before. I am keeping the containment test rather than matching on the extension, because that is how the CSV path already behaves. It does mean a name like "a.csv.xls" loads as CSV.

The test should drop a saved .xlsx and check that its cell appears. It should check that an OnOleDrop refusal leaves the grid unchanged, and that a fake ".XLS" file raises exactly one report.